When the projects screen deletes a node_modules folder whose package files are hardlinked into the bun cache, the bun cache row on the main list keeps showing its old size. Before the clean it shows zero, because the space is shared. After the clean the cache is the only holder of that file. The row should show the real reclaimable size right after the projects clean finishes, with no manual rescan.

Today AppModel measures each cache during the main scan. Bytes a cache shares through hardlinks with files elsewhere are not counted, so with a package file hardlinked between the bun cache and a repo's node_modules, sizes().at("bun.cache").bytes is zero. The projects model, reached through model.projects(), cleans artifacts on its own. Nothing probably tells the main list that its measurements are stale when a clean removes the other link. So the bun cache row stays at zero even though the cache now holds all of that file's blocks.

My plan is for AppModel to notice when a projects clean has finished and then measure the cache list again. Only sizes change; the rest of the list is left as it is. I'd rather hook the projects clean's finish than have the projects model guess which caches it touched. Link counts can change in ways that are hard to attribute, and a re-measure is cheap next to a full scan. I still need to check how ProjectsModel announces that a clean is done, and that a re-measure doesn't race a scan the user starts on the main list.

The test builds a git repo with node_modules ignored and a package.json committed. It writes a 200,000-byte file in the bun cache, hardlinks it into node_modules, and ages everything so it counts as stale. It then scans, checks the bun.cache row is zero, and runs a projects scan and clean. After that node_modules must be gone, and QTRY_COMPARE must see the row reach the file's allocated size. QTRY is used because the re-measure is asynchronous.